The explorer window recomputes every series after each Calculate in the main window, even while it is hidden. That is wasted work, and it can slow down calculation. A hidden explorer should do nothing and bring itself up to date only when it is shown again.

Today Follow schedules a Refresh after each Calculate once the window exists. Refresh reads MainLink::current and rebuilds the series, with no check on whether hwnd_ is visible. Open calls Refresh only right after creating the window, and it does so before ShowWindow, so at that point the window is still hidden. A Calculate made while the explorer is closed is therefore computed for nothing.

I plan a stale_ flag that starts as true. Refresh sets it from !IsWindowVisible(hwnd_) and returns early when the window is hidden. Open then calls Refresh after ShowWindow, only if stale_ is set. This one spot covers both the first creation and every later reopening, so the call made at creation time can go. Refresh is the entry point Follow already uses, so I put the visibility check inside it rather than in each caller. A test should check that a Calculate made while the window is hidden leaves inputs_ unchanged, and that the next Open shows the current results. The header comment on Follow also needs updating.